During an alarm storm the main alarm window repaints its alarm tables after every batch round, and that repainting takes up a big share of the window's time. The tables should refresh at a steady, slower pace during a storm and catch up right away once the storm's batches end.

FinishBatch already holds back the touched devices' pictures and badges with TouchedDevicesIntervalMs when more rounds follow. It still calls Publish on both m_allDeviceForm and m_currentDeviceForm at the end of every round, so in a storm the four tables of each form reset and repaint every round. The comment there says the tables follow every round. I could put a timestamp check into FinishBatch, as with the touched devices. But the models already coalesce through SchedulePublish and m_publishQueued. So I'd rather let AlarmTableModel wait a set delay before it publishes, using a QBasicTimer when the delay is above zero and the queued invoke when it is zero. DeviceAlarmListForm passes the delay on to its four tables.

While more rounds follow, FinishBatch sets the delay to 100 ms and skips the explicit Publish. On the last round it sets the delay back to 0 and publishes right away. Publish has to stop the timer, so a pending timed publish can't fire a second time after the direct one. A test should check that in a storm the tables publish at most once per interval, and that the final round publishes at once with no timer left running.